Pressing Alt+Enter toggles fullscreen, but the Enter key is also Start by default, so the game sees a Start press. In a menu, the same Enter can act as confirm. The other hot keys have the same problem: F11, Escape, M for pause and F1–F10 for save and load can leak into the game or the menus as joypad buttons while they are still held. A key that fires a hot key should give no button until it is released. There is a second menu problem: a quick tap that goes down and up between two menu passes can be lost. Both should be fixed.

Today `frame_hot_key` acts on a key-down, but the key stays down. `input_joypad_bits` builds the game's joypad word from `plat_keys_down`, so a bound Enter reads as Start for every frame it is held. The menu handler `input_menu_take_event` calls `video_toggle_fullscreen` on Alt+Enter and clears `out->key`. Held arrows still come straight from `plat_key_down`. Menu presses are worked out from held bits against `prev_held`, plus L and R collected from key-downs. A key pressed and released inside one poll therefore never shows up as held and is dropped, unless it is L or R.

I want one small piece of state: a per-scancode "consumed" mask in the input module, with three functions declared in this header. `input_consume_key` marks a key when a hot key acts on it. The game path masks consumed keys in its key snapshot and forgets each mark once that key reads as up. The menu arrows go through `input_key_held`, which behaves the same way. `input_key_pressed_again` clears a mark on a fresh non-repeat key-down, so a key consumed earlier works again as soon as it is truly pressed anew. I could instead filter in each caller, for example by checking `e.alt` at read time. That does nothing once Alt is let go before Enter, and it does not cover Escape or F-keys that are bound to buttons. The mask also has to be reset in `input_globals_reset`.

For lost taps I rename the `lr` accumulator to `keyed`. It collects the bindings plus arrow bits of every non-repeat key-down that fires no hot key, so a press reaches `pressed` even if the key is up again by the time held bits are read. `INPUT_SCANCODE_RETURN` lets the test step and key logic name Enter. Tests should pin down three things. First, Alt+Enter toggles fullscreen without Start or confirm, even while Enter stays held. Second, the mark clears on release. Third, a tap that goes down and up inside one menu pass still moves the cursor.